When the EXIST check runs, nothing records which items it looked at or whether each was found. That makes a run that branches on the result hard to diagnose afterwards. The run log should say, for each item checked, whether it exists.

Right now RunExist walks the items in info->FILE and calls ItemExists on each one. At the first missing item it returns true and leaves info->result false. If every item is there, it sets result to true. A missing item does not fail the run; a later SWITCH or MSGBOX reads the result. So when a run takes an unexpected branch, the log has to show which item decided it. The other commands are getting entries through the run log helpers: start and end entries in RunProcList, file operations in makedir, attributes and launch. EXIST should follow the same pattern.

I'll unroll the loop body. The item from ListItem goes into a local, the ItemExists answer into a bool, and I log "exists <item>: yes/no" with LogFormat before the early return. That way the deciding item is always the last line written. I'm using LogFormat rather than LogFileOperation, because a missing item here is an answer, not a failed operation. Control flow, the count == 0 path and result stay exactly as they are. A test should pin down that items after the first missing one are neither checked nor logged, and that the result is unchanged.